Unpacking a large archive is slow: every entry is decompressed and written one after another on a single thread, even on machines with several cores. I'd like big archives, meaning many entries and several megabytes of data, to unpack faster by using more than one core. The result must not change. Files must have the same contents, permissions and dates, the delegate must still hear about each entry in order with rising progress, and a damaged entry must still fail the whole unzip. A name too long for the file system should also fail with a plain write error.

Right now `Unzipper::extractAll` walks `m_entries` in order on one `unzFile`. For each entry it seeks with `unzGoToFilePos64`, opens it (using the password if one is set), tells the delegate, writes it, and closes it. It ignores `total`. All the decompression and writing is serial, so a large archive uses one core. The code that writes a file's bytes is tied to `m_zip` and `m_buffer` inside `writeFile`, and the open and close logic is inline or in the member `closeEntry`. None of that can run off the main object.

I'll move opening, closing and data writing into free functions that take the archive handle and buffer as parameters. `writeFile` and `closeEntry` will call them, so the serial path keeps its behaviour. Worker threads can then call the same functions on their own handles. Each worker opens its own `unzOpen64` on the archive path, because one minizip handle can't be shared across threads, and keeps its own buffer of `kBufferSize`.

Parallel extraction only happens when it can't produce a different result. If overwrite is off, whether an entry is skipped depends on what is already on disk, possibly written by an earlier entry. Symbolic links change where later writes land, so their order matters. A name that appears twice depends on which copy is written last. In all of those cases, and when there are fewer than 64 entries, under 4 MiB of uncompressed data, or fewer than two hardware threads, I fall back to the serial loop. For small archives, thread startup would cost more than it saves. The thread count is capped at four.

On the parallel path, the main thread first creates every needed folder in order through `ensureFolder`. That keeps `m_knownFolders` and the symlink refusal single-threaded, and workers only ever open files inside folders that already exist. Workers take the next index under a mutex, handle file entries (directories produce an empty success), and store a result in a per-index slot. The main thread waits for each slot in order, advances `position` by the compressed size, sends will and progress with the real `total`, records the date, and sends did only on success. At the first failure it stops, sets `stop`, and joins the workers, so no worker goes on writing after the error is reported. If a worker can't open its handle, it reports an open error for each entry it takes.

I'm also rewriting `ensureFolder`. Instead of recursing through parents, it will step through each path prefix from the root, skipping prefixes already known and running lstat, mkdir, lstat on the others. A very deep or very long path then costs no recursion, and a name the file system rejects comes back as a write error from the first prefix that fails.

The tests should build an archive of 80 entries, each at least 64 KiB of pseudo-random text, spread over seven folders, so it is above both thresholds. They should check every file's contents, the 0600 permissions, a file's modification date, will and did indices 0 through 79 in order, and progress values that rise strictly. Flipping bytes in the middle of that archive must give `kErrorReadFailed`, fewer than 80 did events, and no archive-finished event. A separate test should unzip a 40-level path of 200-character names and expect `kErrorWriteFailed`.